The line-drawing kernel sources don't follow the project's layout conventions. Braces for `if`, `else`, `while` and lambda bodies sit on the same line as the statement. Some declarations are wrapped at a narrower width than the rest of the code uses. This makes the kernels look different from their neighbours and produces noisy diffs whenever someone's editor reformats them.

Please bring this file, and the related fill and clipping kernel files, into the house style. Behaviour and generated code must stay exactly as they are. The goal is consistent, reviewable formatting only.

`LineKernelWith` walks an integer line with an error term, choosing x-major when `ay < ax` and y-major otherwise. `LineFKernelWith` normalises the direction vector, falls back to (1, 0) for a zero-length segment, and samples along it with a bilinear-style `sample` lambda. Both are written with opening braces on the same line as `if`, `else`, `while` and the lambda introducer. The function-pointer alias `YPolyLineFKernelFunction` is split across two lines, even though it fits within the width the rest of the project seems to use. Nothing here is wrong functionally. The problem is purely that the layout disagrees with the style used elsewhere.

The fix is to put every opening brace on its own line. That covers the x-major and y-major branches, the two `while` loops and the inner `if (e >= 0)` blocks. In `LineFKernelWith` it covers the `length != 0` test and its `else`, the near-vertical branch and the `p1.y > p2.y` swap. The `sample` lambda body also starts on the next line, which is probably what the formatter's brace-wrapping rule for lambdas expects. The wrapped alias gets joined onto one line.

I'm applying the same treatment to the sibling files so the kernel directory is uniform in one step rather than drifting file by file:
- In the fill kernels, braces go on their own lines and the `Y_INSTANTIATE` macro gets its continuation backslashes realigned to the wider column.
- In the clipping code, `ClipSegment` gets the same brace layout and `PolyLineKernel`'s signature is joined.
- In the header, `ScanEdge` gets the same brace treatment and the `stable_sort` comparator lambda is rewrapped.

`YFillPolygonFKernelFunction` stays wrapped, presumably because it is still too long for one line. I'm following the formatter's line-length decisions rather than hand-joining everything.

I considered fixing only the braces and leaving wrapping alone. That would leave the file failing the formatter's check on the next run. Reformatting everything in one pass with the project's formatting rules is cleaner than touching lines piecemeal.

The risks are small but real, because this is formatting-only. The things to check:
- Macro continuation backslashes must survive realignment, or the instantiation macros would truncate. Every line of `Y_INSTANTIATE` still needs to end in a backslash except the last.
- Comment text must stay intact. That includes the "x-major" and "y-major" notes and the field comments in `ScanEdge`, where only the padding before `//` changes.
- No token may move across a preprocessor or scope boundary. The anonymous `namespace` opener only gains a newline.
- Control flow must be untouched. The unbraced single-statement `if`/`for` bodies keep their form, and I'm adding no braces where there were none, so the `if (b != 0)`-style guards around the neighbour `Plot` calls keep exactly the same scope.

For verification, the existing drawing and fill tests should pass unchanged. Ideally the object code for these translation units compares identical before and after, which would pin down that no semantics moved. If the project runs a format check in CI, it should now pass on these files. A re-run of the formatter over them should produce no further changes, which confirms the layout is a fixed point rather than something that will churn again.